If a channel is closed while Dlog_Open is still opening its serial link, Dlog_Open returns 0 but leaves open the link it opened itself. That link stays held with nothing using it. A failed or abandoned open should close whatever link it opened.

Dlog_Open notes in openedLink whether it opened the port's link itself. It then takes slot.inputLock and checks slot.generation against the captured generation, and checks slot.open. If another thread called Dlog_Close in the meantime, the function returns 0 at once. That early return skips the cleanup block, and only that block calls Seam().close(port) outside the lock. The other failure, RegisterWithLink returning false, already frees the slot and closes the link it opened. I want the "closed meanwhile" case to go through that same block instead of keeping a separate return.

I fold both conditions into one branch, with closedMeanwhile checked first. The short-circuit then stops RegisterWithLink from being attempted on a dead slot. FreeSlot must not run in that case: the close already tore the slot down, and a newer generation may now own it. So I guard FreeSlot with !closedMeanwhile. The link is still closed after unlocking, because closing waits for the dispatch thread. The test drives Dlog_Close from inside the fake link's open callback. It checks that Dlog_Open returns 0, that "close 3" ends the recorded calls, and that Dlog_IsOpen(3) is 0.